When saving an order gets no answer back, for example because the connection drops after the request went out, both order forms (personal and bus) show a plain failure and give the save button back. The order may in fact be recorded, so pressing "Enregistrer" again can create a duplicate. The form should instead find out, from the order list, whether the order arrived. If it did, the form should treat it as saved. If not, or if that can't be told, it should say so and let the user resend or look again. Nothing should ever be resent without a press.

Today each screen's saveOrder does the whole save by hand. It takes the host window, the line serials, the lines, the notes and a draft handle, then calls beginSaving and awaits the service. On an error it shows the failure and calls finishSaving. If errors::isUnconfirmed says the answer was lost, it also calls orderProvider().reconcile(), and the personal form reloads addresses too. The reconcile refreshes the list in the background, but nothing compares it with what was sent. The form still looks failed with the lines intact, and the obvious next move, pressing save again, risks a second order.

The missing piece is memory of what one press sent, kept long enough to recognise it in the list. So I'm building a SentSave in the base class at press time. It holds a SentOrder carrying the screen-specific identity (order type, customer name and phone, or vehicle id), the lines from commandes(), the press time from Clock, and the ids already in orderProvider's list when it has data. It also keeps the line serials, the notes text, the host window and the draft handle. With the ids known beforehand, a new order in the reloaded list that matches what was sent can probably be told apart from older ones. The matching itself lives with SentOrder.

I'm moving the outcome into OrderForm rather than keeping it in each screen. settleSave takes the response and an unconfirmed flag, and the screens only build their SentOrder and call the service. Where an order is recorded, whether confirmed directly or found in the list, it goes through one path. That path removes the sent serials and the draft, and then calls a pure virtual clearSaved for the screen's own fields. The personal form's customer freeze becomes the virtual freezeSent, which the base class toggles in beginSave and _finishSaving. That way the bus form gets a hook too. showSuccess, showFailure, draftHandle and draftSaved go away because settleSave covers them.

While the outcome is unknown, the form shows a panel above the save button with a text and a retry button. It tracks one of four states: None, Checking, NotFound or Unknown. In NotFound, retry is an ordinary onSavePressed, so a resend is always an explicit press. In Unknown, meaning the list itself couldn't be read, retry just runs _lookForSent again on the stored _unsettledSave. beginSave resets the state to None so a new press clears the panel.

Several edge cases need care. The form may close while the request or the look is in flight. Everything therefore runs from static coroutines holding a QPointer<OrderForm>, and messages go to the stored host window while the draft handle still removes the draft. Lines added during the save must survive, which is why only the sent serials are removed. If the list had no data at press time, the known-id set is empty, and I need to check that matching stays strict enough not to claim someone else's order. The personal screen still reloads addresses both on success and on an unconfirmed answer, since a new place may exist either way.

Tests should cover an unconfirmed answer followed by a list holding a new matching order: the form clears the sent lines and the draft, and calls clearSaved without resending. The same answer with no match should show NotFound, and only a press on retry should call the service again. A failing list load should show Unknown, and retry should look again without sending. A form closed mid-save should still drop its draft once the order is found, and lines added during the save should remain.